The client test harness cannot currently say where in the played signal a loopback check starts, and it does not show most of the device model's stream health figures. The played ramp or sine is indexed by absolute ring frame position, not by the first frame the client actually writes. Harness runs should be able to inject a single dropped or repeated frame at a chosen point. The report should then show FIFO sample counts, underrun and overrun frames, dropped and repeated frames, lost input frames, and where checking began. That lets tests assert exactly what a glitch did.

Right now `sample()` takes the absolute frame position (`userRing->getFramePos() + writeAheadFrames` plus the offset within the cycle) and feeds it straight to the ramp or sine generator. So frame 0 of the played signal is whatever ring position is frame 0, not the first frame the client writes. That works for matching, because `matchesAt` compares at the same absolute position minus `latencyFrames`. But a test cannot relate a checked frame to a point in the played stream. That matters once I tell the model to drop or repeat a frame at a given index: the test needs to know how far into the played signal checking began.

My approach is to keep an optional `playOrigin` in `Impl` and set it on the first `cycle()` from `first`. `sample()` then subtracts it to get a signal-relative frame. Before the first cycle, `value_or(0)` keeps the old absolute behaviour. I prefer this to resetting ring positions or shifting the generator, because matching in `report()` already goes through `sample()` via positions, and the origin cancels out there. In `report()`, once latency is known, I compute the played position of the first checked frame as `positionOf(start) - latencyFrames`. I store it relative to the origin as `firstCheckedPlayed`, and I also record `returnStart`. The subtraction is unsigned and is cast to int64_t. If the first checked return frame predates the origin, it comes out negative rather than wrapping to a huge value, which is the intent.

Other parts need changes too. In `boot()`, `dropFrameAt` and `repeatFrameAt` pass from the options into the model's stream config. In `report()`, the model stats `fifoSamples`, `fifoUnderrunFrames`, `fifoOverflowFrames` (reported as overrun), `framesDropped`, `framesRepeated` and `inFramesLost` get copied into the report. The options struct, `HarnessReport`, and the model's stream config and stats all need those fields, and that still needs checking across the other files.

For tests, a clean run should show zero drops, repeats, underruns and overruns, and `firstCheckedPlayed` should equal the expected offset. With `dropFrameAt` or `repeatFrameAt` set, the matching counter should be one. Pattern mismatches should then start at the injected index relative to `firstCheckedPlayed`, which shows that the origin bookkeeping lines up.